Saves written before managed objects' bodies were framed as a length-prefixed block no longer load. New saves should say which layout they use. Older unmarked saves should still load in their original form, and the record tests should keep checking the block layout they were written for.

At present the managed-block writer always puts a length in front of the managed objects' bodies, and a count too when they are ready. The reader always expects that length. A save from before the block existed keeps the bodies inline, so loading it fails or drifts out of step. The fix is to give files a layout number. Game::Save writes a marker and layout 1 and sets the file's layout. Game::Load reads the head, and when the marker is missing it treats the file as layout 0. ManagedBlock then writes and reads bodies inline under layout 0 and uses the framed block only from layout 1. A memory file probably starts at layout 0.

That default hurts this test. ManagedObjectBlocksKeepTheFileInStep writes through a bare MemoryFile and checks block behaviour: skipping when the loader cannot take the bodies, and failing when the bodies overrun the block. Left at layout 0, it would test the inline path and lose its point. So I set layout 1 on both the output file and the read-back file. I also reword the comment so it says the block belongs to the marked saves' layout. The emitter test needs the same setting. A game-level test should pin the marker bytes, show that unmarked files still load, and check that layout 0, unknown layouts and marker-only files are refused.